The rational-spline step test sets up its reference natural-spline moments by hand. It sizes a buffer, casts the count to int and calls the low-level SPLNAT routine, which is noisy next to the rest of the suite. It also checks "raised P where the natural spline offends" through a nested conditional. I want this test tightened to read as plainly as the recently cleaned-up hull tests. Its meaning and coverage must stay the same.

Today the test allocates a vector m of length n, calls SPLNAT with a static_cast<int>(n), x, y and m to fill the natural-spline moments, and then marks the interior points where m[i] disagrees in sign with dataBend. Later, for each interval touching an offending point, it expects f.p[i] > 0 inside an if block. I'll replace the manual buffer and call with a single const m from naturalMoments(x, y). That gives a const result with no cast, and it probably matches how neighbouring NaturalSpline tests obtain moments. I still need to confirm that the helper exists and returns a Values of the same length.

The conditional expectation becomes one EXPECT_TRUE of the implication: f.p[i] > 0.0 or not (offends[i] or offends[i+1]). The message names the interval index i+1. This keeps every interval reporting while preserving the same logic. Non-offending intervals pass trivially, exactly as they were skipped before. The ASSERT_GT that at least one point offends and the per-interval range sampling over 400 steps stay untouched. So the test still pins down that the step data actually triggers raising, and that the fitted curve stays within each interval's data bounds.